The remap benchmarks measure the remap kernel and OpenCV's cv::remap only on 1920x1080 RGB24 frames. The vector remap code now takes different read paths depending on pixel layout, with plain loads for some 8-bit cases and gathers for others, so a single-channel frame goes through code these benchmarks never time. I want a single-channel (Gray8) row for the fish-eye kernel, single-threaded, nearest and linear, with cv::remap on the same maps beside it. That shows whether the one-channel path holds up against OpenCV. The existing RGB24 rows should keep their names and behaviour.

Right now the benchmark file builds every input except CvRemap's with RemapInput, which always creates a kW by kH vfRGB24 buffer filled with a hash pattern. Kernel creates an RGB24 output and splits the frame into bands with RunBands, using a row cost of kW * 3 and a band grain of kW * 3 * 16. CvRemap creates CV_8UC3 mats for in and out. Registration loops over effect, interpolation and thread count and adds a Filter, a Kernel and an OpenCV_remap case for each combination. Nothing here ever sees a one-channel frame.

That gap now matters. The vector row code takes plain 64-bit loads for 8-bit pixels with 3 or 4 channels and for nearest 8-bit pixels, and falls back to a 32-bit gather otherwise. So 8-bit single-channel linear goes down the gather path, and single-channel nearest uses the load path on a different pixel stride. Neither one is timed. The new test that compares radial tables over whole rows already covers 1, 3 and 4 channels for correctness. The benchmark should cover at least one channel count besides three for speed.

My plan is to give Kernel and CvRemap a channels argument. RemapInput takes an optional format that defaults to vfRGB24, so Effect and any other existing caller keep building RGB24 frames without edits. Kernel picks vfGray8 when channels is 1 and vfRGB24 otherwise, uses that format for both the input and output buffers, and scales the RunBands cost and grain by channels instead of the hard-coded 3. CvRemap picks CV_8UC1 or CV_8UC3 the same way. The maps come from EffectMaps(effect) and do not depend on format, so both sides still remap with identical coordinate tables.

I thought about registering Gray8 for every effect and thread count. That would double the Kernel and OpenCV rows and add little, because the read path depends on channels and interpolation, not on the effect or the banding. One effect at one thread is enough. I'll use fish-eye, which is effect 1 in the loop. Its radial magnification spreads reads the way the new test models. I run both interpolations so that both the load path and the gather path get timed. Inside the loop, after the RGB24 registrations, I `continue` when effect is not 1 or threads is not 1. Otherwise I register Kernel and OpenCV_remap under a name built from the same e, i and t pieces with "/Gray8/1920x1080" as the suffix, passing 1 for channels. The existing RGB24 calls now pass 3 explicitly and keep their names, so earlier results stay comparable. The Filter case is left alone, since the whole-frame effect path is a separate question.

A few edge cases. The `continue` has to come after every RGB24 registration for the iteration, including the one inside the OpenCV ifdef, or some rows would go missing. The Gray8 OpenCV registration needs its own PIXORA_HAVE_OPENCV guard. With a single channel, GetDataSize in RemapInput is a third as large, and the fill loop just follows it. The header comment should mention the single-channel fish-eye row.

Correctness of the one-channel path belongs to the unit test, which checks Remap against RemapRowScalar for nearest and linear, full and cropped ROIs, and the guarded source's end. The benchmark only needs to compile with and without OpenCV and register the two new names next to their RGB24 neighbours.